Two test files each define their own local lambda for counting how many read-back pixels hold a given colour, and the copies are identical apart from the parameter type. The counting should live in one shared test helper, so each test uses the same code and future tests can reuse it.

In DrawingTest's AFrameSetAsideComesBackUnlessAWholeClearReplacesIt, a countOf lambda takes a vector of DWORD and a colour and returns the std::count result as an int. DeferredDrawing's AFrameSetAside test has the same lambda, spelled with D3DCOLOR. D3DCOLOR is a typedef of DWORD, so one function that takes a const std::vector<DWORD>& and a DWORD fits both call sites. The lambda's parameter type doesn't need to change in either test. The obvious home is the shared test header that already has inline helpers like libraryParameters and refCount, so I'll add an inline countOf there.

That header then needs <algorithm> for std::count and <vector>. Both tests include it, probably, so dropping the local lambdas leaves the calls resolving to the shared helper in the kvd3d_test namespace. The existing assertions, such as the 32 * 16 and 544 * 416 counts, should pass unchanged. That is all the check needs, since nothing new is being tested.